The benchmark reports how fast a freshly written file opens and how fast getNodePoints reads every node, but only through the first, writable opening. Read-only openings of a file that another opening may be editing now do extra work: they re-read node records and hold file content as nodes are read. The point total also goes through a different route for them. None of that cost appears in the report. I want the benchmark to also show the getNodePoints rate through a second, read-only opening of the same file, and how long getPointCount takes there, so slowdowns on that path are visible.

Today measureOpen opens the file three times and keeps the best open time. It then reads every node once through getNodePoints on the surviving handle, fills OpenFigures with a single aggregate initialisation, and closes the cloud. main prints one line per version with the open time, node count and Mpts/s. Everything it measures runs through an opening that owns the file. The new read-only behaviour elsewhere is never exercised: readsSharedFile, holdCurrentRecord taking spans, the record re-read through readData, and the whole-table scan in addChangedCounts behind getTotalPointCount.

The plan is to open the same path a second time while the first handle is still open. With the first opening holding the file for editing, the second one probably lands read-only, as takeForEditing's HeldElsewhere case describes. Its warning goes nowhere because QuietStdout is already in scope. I'll pull the timing loop into a small lambda taking the cloud id, so both openings are measured by the same code and can't drift apart. Then I'll time one getPointCount call on the second handle, since that is where the table scan now sits. I'll switch OpenFigures from aggregate initialisation to member assignment, which reads better once there are five fields. I'll also add readOnlyRate and readOnlyCountMilliseconds, defaulting to zero.

Edge cases: if the second loadPointCloudFile fails, the two new fields stay zero and the line prints 0.0 and 0.000 rather than skipping. That is acceptable for a benchmark, but worth knowing when reading the output. The second handle must be closed before the first. Its reads must also not reuse anything cached by the first, which separate ids should ensure, though the shared content per identity still needs a look. The getPointCount time is a single call, so it is coarse and is printed with three decimals of milliseconds.

Nothing else needs to change apart from the printf format and its arguments. A check should confirm that each version line now carries both rates and the count time. It should also confirm that the read-only rate is nonzero whenever the second opening succeeds, and that a refused file still prints the refusal line unchanged.